The render benchmarks cover the embedded image and a dense 32-channel song, but that dense song mixes 8- and 16-bit samples. There is no whole-song measurement where every sample is 16-bit, so the cost of the wider sample path at full render level stays hidden. I want a dense 32-channel render benchmark that uses only 16-bit samples, reported alongside the existing ones.

Right now BM_RenderEmbedded and BM_RenderDense32 both go through RenderSong with a module image. The dense one builds its image with BuildModuleImage(test::DenseSong()). The header comment does not say which sample widths that song uses. BM_MixChannels32 does exercise 16-bit points, but only in half of its channels and only in the mixer, not in a full render. I want a whole-song number that isolates the all-16-bit case. The simplest route is to let DenseSong take a flag that makes every sample 16-bit, then pass true from a new BM_RenderDense32x16Bit. I would rather not build a second song generator, because keeping the same pattern data means the two dense benchmarks differ only in sample width, so comparing them means something.

DenseSong lives in the test helpers, and its signature needs a boolean that defaults to false. That keeps existing callers, including BM_RenderDense32, producing the mixed song they produce today. I still need to check how DenseSong currently picks sample widths and whether the 16-bit sample data it generates stays in range. The new benchmark is registered right after the dense one, with the same millisecond unit, and the file's header comment needs to mention both variants. Any test that checks DenseSong's output should confirm that the default is unchanged and that the flag gives only 16-bit samples.